The builder that lays out the zoom tool's option strip and colour bar relies on helpers with very generic names: a strip label maker, a size button maker, and routines that create size pages, coordinate labels, the airbrush page, the picker page, the option strip and the colour bar, plus a swatch position helper. Names like these can easily clash with similar helpers elsewhere in the designer, for example in a jumbo build or when linking. I want these helpers clearly tied to the zoom tool so they cannot collide or be confused with others. The zoom tool's widgets, names and layout must stay exactly as they are.

Right now createZoomToolControls builds Picture6, calls createZoomToolPanel, then createOptionStrip and createColourBar, and finally sets up the four shpPBrh outlines. createOptionStrip in turn calls createSizePages, createCoordinateLabels, createAirbrushPage and createPickerPage. Those use the small helpers stripLabel, sizeButton and airbrushBar, and createColourBar places each of the 25 lblDrwcolor swatches with swatchLeftTwips. Only the top-level entry points, createZoomToolPanel and createZoomToolControls, and a few helpers such as zoomStripFont carry a zoom prefix. The rest have names that say nothing about which panel they belong to.

That is the problem. "createColourBar", "createOptionStrip", "sizeButton" and "stripLabel" are names that other tool panels could just as plausibly use. The function headers carry no static keyword, and it is unclear whether an anonymous namespace encloses them. If they have external linkage, a same-named helper with the same signature in another file would break the link. Even with internal linkage, a unity build that merges translation units would turn the duplicates into redefinition or ambiguity errors. I still need to check which other files define helpers with these names. The risk exists either way, and it grows as more panels are brought across.

I considered two other fixes. One is to mark everything static or wrap it in an anonymous namespace. That covers the separate-compilation case but does nothing for merged builds, and it leaves the names just as easy to confuse when reading code or searching. The other is a nested namespace, which would work but adds scaffolding for a handful of file-local helpers. The file already names its entry points createZoomToolPanel and createZoomToolControls, and it uses zoom-prefixed helpers such as zoomStripFont, zoomOptionPage and zoomOutline. Giving every helper the same zoom prefix follows the file's own convention and makes a clash impossible in any build arrangement. So I rename stripLabel, sizeButton, createSizePages, createCoordinateLabels, airbrushBar, createAirbrushPage, createPickerPage, createOptionStrip, swatchLeftTwips and createColourBar to zoom-prefixed forms, and update every call site with them.

The names change and nothing else may. The widget object names passed in stay the same: "ImgLW_%1", "lblXcordL_6" and the other coordinate labels, "lblNeeds_6" through "lblNeeds_8", "HScroll3" through "HScroll5", and "lblDrwcolor_%1". Code elsewhere probably finds controls by those strings, so they must not move. The geometry stays the same too. That includes the 165-twip stride of the size buttons and the six brush positions. It also includes the swatch rule in which 15 and 16 trade places, with swatch 15 at 7155 twips and the rest apart from 16 at 4680 + 165 (n − 1). The comment above that helper still describes it correctly and only needs to sit above the renamed function. The order of calls also has to stay the same, because selectionLookPage is created between the airbrush page and the picker page.

Beyond this file, I have to search the project for any use of the old names. If a header declares any of them, or a test calls swatchLeftTwips directly, those places need the new name as well. Otherwise the rename breaks the build instead of fixing it.

For testing, this is a pure rename, so behaviour should not move. The existing zoom tool tests, if any, should pass unchanged. It is still worth pinning down that, after createZoomToolControls, controls such as lblDrwcolor_15, lblDrwcolor_16, ImgLW_7 and HScroll5 can be found by object name with their expected geometry. Together with a full build in the project's usual configuration, that confirms no other file still refers to the old helper names.